The command-line front end of sonvarek can rip, encode to MP3 and normalize. It cannot encode WAV files to Ogg Vorbis or decode MP3 back to WAV. It cannot play the checked tracks of a disc, eject a disc, or read and set the master volume, even though the main window does all of these. A rip asking for Ogg output, whether by flag or by the saved OutputFormat setting, is refused outright. I want these capabilities available from the command line with proper usage and error messages, so a scripted or headless user can do what the window does.

Today the text header carries the strings for the command-line commands that exist: rip, encode-mp3, normalize, query, submit and cdplayer-ini, plus settings. It also carries kCliOggNotAvailable. RunRipCommand uses that string to refuse Ogg output before the drive is even opened. The reason is that ProgramSteps wires encodeOgg to an Unavailable step and decode to a lambda that logs "MP3 decoding" as unavailable. So the refusal is a symptom: the jobs layer has no Ogg encoder and no MP3 decoder.

The real work happens in the jobs layer, where OggEncodingStep and Mp3DecodingStep replace those placeholders. Once they exist, the rip refusal and its message can go. An Ogg rip then runs through the same batch as MP3, extracting and then encoding each track. The log-format header needs the encoder and decoder failure lines, such as the Ogg init and Vorbis failure messages and the decode step's lines ending in kDecodeOk. In this header my job is the user-facing text for the new commands.

Each new command follows the pattern the existing ones use. It has a synopsis and a summary for the command table, plus a usage line or "unknown option or missing value" and "needs at least one file" errors.

- encode-ogg takes --quality, and its message gives the range as 1 (smallest) to 100 (best).
- decode takes --output and MP3 files.
- play takes the same device/image selection as rip, plus --tracks and a --playback choice between digital and drive. Its summary lists the keys (Space pause, n next, p previous, q stop). kCliNothingPlays covers the case where the drive or the sound output does not start.
- eject saves the disc's texts and ejects.
- volume prints or sets the master volume. It needs messages for a non-number, for the current value with its range, for a value outside the range, and for the case where ALSA's default mixer has neither a Master nor a PCM element.

The shared area also gains kCantFindVolumeProgram for the window side. It gains kNoSoundOutput and kPlaybackReadError for playback; an unreadable sector plays as silence rather than stopping.

The volume range message deliberately reports min and max as longs, matching what the mixer API returns. I prefer telling the user the range to clamping a value silently. For Ogg via the settings file, OutputFormat=2 must now work too, not only --format ogg. I also keep the track check: --tracks naming no audio track still exits with the usage status, 64. That check now becomes the earliest failure for an Ogg rip, since the Ogg refusal is gone.

I could keep Ogg behind a feature flag instead of dropping the refusal. But the step now exists, and a dead message would only mislead users, so I remove it. The command table in the CLI dispatcher gets entries for play, eject, volume, encode-ogg and decode, in that order around rip and encode-mp3.

The tests should pin these down:
- The rip-batch test that expected the Error pane for Ogg now expects Success. Its log should pair an extraction and an encoding for each track. Each output file should start with "OggS", and no temporary file should remain.
- The CLI rip tests lose the two Ogg-refusal cases. In their place, "--format ogg --tracks 9" under OutputFormat=2 should exit 64 with "names no audio tracks".
- A new CLI case rips track 2 to 02.ogg, both through the flag and through the setting. It reads the comments back with vorbiscomment -R, which prints them as stored in UTF-8, so "Björk" survives whatever the locale.